With the child lock on, a parent holding the quit keys sees nothing happen until the program ends, so they cannot tell whether the hold is registering or how long is left. I want a visible ring in the top right corner that fills while the quit keys are held and goes away when they are let go.

This header holds the shared screen furniture: title screen, help page, label, activity number, corner button and thinking image. There is nothing here that can show how long a held chord has lasted. The loop is moving to chord handling under the child lock, where quit needs a hold of kQuitHoldMs. It will keep the held time in state_.quit_held_ms and redraw while the ring shows, so furniture needs a draw_quit_ring(assets, done) that takes a fraction from 0 to 1. I put the ring's geometry in the header as the three radii (inner, outer, backdrop), the y of its centre, and an x of screen_w minus 44. That way the tests can compute where the ring should land instead of hard-coding pixels.

In the drawing, done is clamped, so 0 gives an empty track and 1 a closed ring, filling clockwise from the top. The backdrop is half transparent, so each row is painted as runs of one kind and no pixel is blended twice. The draw state has to be restored afterwards. The tests should pin the ring's bounding box and the backdrop colour. At 0, 0.5 and 1 they should check track or fill at the right, bottom and left, and check that the blend mode goes back. They should also check that the loop draws the ring only while the chord is held.